When a parent is connected to another parent, the other parent's partner count is raised by reading the stored record and writing it back. In a person file whose records are out of step with their numbers, this can overwrite a different person. The count should rise without ever replacing someone else's record.

In writeConnectedParentsMarriage I currently take StoredPerson(family, other), increment its NumPartners and hand it to WritePersonRecord. If the slot for other holds a record carrying a different PerNum, the write probably goes by the number inside that record. It would then put stale data over whichever person that number belongs to, and nothing would notice. The connect-as-partner road and addParentToFamily do the same read-raise-write, so I am moving all of them onto one shared RaisePartnerCount. That puts the guarding in a single place and avoids patching each copy separately. Its result is a RecordChange, so the existing early exit on !written and the ordering still hold.

The parent's own record, couple.person, is still raised and written through WritePersonRecord. Only the other side is read from the file here. The new test for the connect-as-partner roads swaps the selected person's record with person 6 and expects the road to be refused, with the saved family identical before and after. A matching case for this parents road is probably worth adding. It should swap the records of the other parent and check that no person, marriage, detail or note changes.